The simulator can only put a drive in fault from power-up. It cannot make a drive fault partway through a run, and it cannot make a drive drop off the bus for a while and then come back. Host code needs testing against both. I want two options: `--fault-at-ms N:MS` makes drive N fault at that time, and `--silence-at-ms N:MS[:UNTIL]` makes drive N send and hear nothing from MS until UNTIL, or for good if no end is given. Separately, a stopped drive should answer no SDO at all, whether or not strict 402 is on.

Today `BusServer` has no idea what time it is. `Advance` passes the seconds on to each drive and moves the pending boot-ups straight into the output. The only faults it knows about are configured ones that are present from the start. To fire anything at a given millisecond, the server has to keep its own clock. I'll add an `elapsed_` counter and increase it at the top of `Advance`, before anything else runs.

A timed fault happens once, so each entry in `faults_at` gets a done flag in `fault_done_`. A new `RunTimedEvents` fires every entry whose time has come. I also call it from the constructor, so a fault set at 0 ms is already in place before the first frame goes out. When it fires, it calls `InjectFault(0)`, but not if the drive is already in fault, so we don't stack a second fault. It also skips any node above `drive_count()`. The options parser should reject such nodes, but the server is built directly in tests too, so it guards for itself. Silences have both a start and an end. Rather than tracking when each one switches on and off, `silenced(node)` works it out from the clock every time it is asked. That keeps the state simple and makes the end of a silence automatic. Both checks add 1e-6 to the time in milliseconds. Steps like 0.1 + 0.2 do not add up exactly in floating point, and without that margin an event could slip to the next step.

Being silenced has to mean cut off in every direction, so each path onto or off the bus checks it. Pending boot-ups from a silenced node are dropped, not held back. Its heartbeat is skipped, and its heartbeat timer resets just as it does when the period is 0. Its EMCY frames are dropped in `CollectEmergencies`. `HandleNmt` skips it, so a reset sent while it is silent never reaches it, and it comes back in whatever state it was in. `HandleSdo` returns without answering. In that same line I'm dropping the `strict_402` condition, so a stopped node stays quiet on SDO in every mode, as the task asks.

The run loop probably sleeps until the next heartbeat, using `SecondsToNextHeartbeat`. If so, it would miss a fault or the end of a silence that falls between two beats. So I'll add `SecondsToNextTimedEvent`. It returns the nearest fault still pending, or the nearest silence start or end that is still in the future, and a negative value when nothing is due. The caller that uses it still needs checking. On the options side, I need to parse `N:MS` and `N:MS:UNTIL` with UNTIL after MS, range-check the node against the drive count, and add the new options to the usage text.

There are some edge cases to pin down. A drive silent from 0 ms must never send its boot-up, and nothing should be reported as due for it afterwards. A silence that ends should bring back SDO answers and heartbeats. The fault should show up as the following-error EMCY with register 0x21, and heartbeats should carry on after it.

Tests should run one scenario with a fault on drive 1 at 250 ms and a silence on drive 2 from 150 to 450 ms, advancing the clock in steps. At each step they check which frames appear and which go missing. During the silence they check that an NMT reset sent to drive 2 produces no boot-up. After the silence they check that drive 2 kept its state. Finally they stop all nodes, check that no SDO is answered, and check that a fault reset of the timed fault sends the error-reset EMCY.